The logging header's public API is only partly documented. The process-wide switches, the NRXOSContext and NRXOSSignpostID accessors, the NRXOSLogger fields and setters, the per-level logging shortcuts and the formatted variants have no doc comments. Generated API reference pages show these entries blank, and a reader must open the source to learn, for example, what a null log handle means or which type number each level uses. Every public declaration should carry a short, accurate description. Where several declarations share one meaning, they should be documented once as a group rather than repeated.

The header's public surface mixes documented and undocumented declarations. Some items already have comments: the signpost ID factories for exclusive and null, `initWithLogger`, `signpostIDMap`, `addGlobalDelegate` and `debugWithFormat`. Their neighbours have none. That covers the six enable/query switch functions, the file/function/line/metadata accessors on NRXOSContext, `rawValue`/`setRawValue`, the `LogHandle` and `Queue` aliases, most NRXOSLogger field accessors, `removeGlobalDelegate`, the ten level shortcuts and the four remaining `...WithFormat` templates. The documentation generator probably lists these as bare signatures, or flags them if it reports undocumented members.

I want to describe each member from what its body does, not from what its name suggests. `setLog` replaces a null handle with `OS_LOG_DEFAULT`, and the comment should say so. `setSubsystem` and `setCategory` only store the string and leave `log_` untouched, so their comments should warn that the handle stays as it is. The level shortcuts call `log` with fixed numbers from 0 through 4, so each comment can name both the level and its number. Some semantics I infer rather than read here, and these need a check against the implementation before I write them down. One is that `shouldNotifyEvent` turns on once a delegate is added. Another is that types below `consoleLogLevel` reach only the delegates. A third is that a synchronous notification runs the logger's own delegates on the logging thread instead of `processQueue`.

Where several declarations mean the same thing, I use the generator's grouping markers (`///@{` … `///@}`) under one comment. One case is the three atomics behind the switches, which already share the comment saying they exist only for inlining the gate. The other is the three names for the raw-value factory (`value`, `initWithRawValue`, `initWithValue`). Writing three identical comments would add noise, and a comment on only the first member would leave the other two undocumented. The same grouping fits the twin LRU strategy factories in the cache header, so I treat it the same way there.

This is not limited to one header. The node and linked-list accessors, the cache node's value and key, the activity classes, NSFileManager, `setMaxFileReadLength` and the NRXDispatchQueue aliases, constructors and accessors have the same gaps. I fill them in the same style: one line, present tense, and no restating of the signature beyond what helps. Where a setter is trivial, "Sets …" or "Replaces …" is enough. For overloads that only add a context argument, I mention the call-site context so the two entries differ.

Edge cases are in the comment mechanics, not in behaviour. No code changes, so inline bodies, atomics and memory orders stay exactly as they are. A grouping marker must follow its comment directly and must close before the next documented item. Otherwise the following `initWithLogger` or `namespace nrx::logging_detail` block would be pulled into the group. Existing comments, such as the one on `signpostIDMap` about touching it only from `processQueue`, should stay, and the new setter comment should repeat that restriction rather than contradict it.

To check the work, a documentation build over these headers should report no undocumented public members. The grouped factories and atomics should each appear with the shared text. A normal compile should confirm that nothing but comments moved. Beyond that, the review should pin down that each claim about behaviour matches the code. That includes the null-handle fallback, the 0–4 level numbering and the statement that subsystem and category setters do not rebuild the handle.